The test host has no way to make an individual service call fail. The only exception is a blanket switch that makes every pool allocation fail. As a result, a module's error paths for locale lookups, informat lookup and execution, calendar services and allocation cannot be exercised on demand. Tests need to be able to make exactly the nth call to a named service fail, once, in the way that service normally reports failure.

Today the host records service calls, and `allocate` returns null when `fail_allocations_` is set or the size exceeds `kPoolMaxRequest`. Nothing else can be forced to fail. A module normally hits its error handling only with malformed input, and some failures, such as an informat that xfrname did find but xfxbpn fails to run, cannot be reached that way at all. I will add a per-host armed failure. It holds a service name and a countdown, and a public `fail_call(service, nth)` sets them, with nth 0 disarming. Each service calls `should_fail(name)` right after `record`, so the call still shows up in recordings. When that returns true, the service returns its own failure value: kNoLocaleItem, kNoInformat, kNumericInvalid, the standard missing value, or null.

The armed flag is atomic, so the common path skips the mutex. It is rechecked under the lock because `fail_call` may race with a service call. The countdown decrements only on calls to the matching service, and the failure fires once before disarming. Calendar services get their `record` helper changed to return the verdict and clear `ok`. zymdjul has no return value, so it relies on the existing `ok` path for its outputs. Tests should check that the nth call fails and the (n-1)th and (n+1)th succeed, that other services don't consume the count, and that arming with 0 disarms.